Today 'kqfx analyze' only takes a VST 2 plug-in file. 'kqfx render' already accepts an LV2 plug-in by its URI or name, so analyze should accept PLUGIN the same way. An LV2 effect should then measure exactly like its VST 2 twin. Its images should be named after the LV2 plug-in's name, and the JSON output should carry the right name and path. That way both forms can be compared and documented the same way.

Right now runAnalyze resolves the request's plugin to a filesystem path with resolvePlugin. It names images after that path's stem, and it puts the path's string in the JSON "path" field. Everything downstream (PluginSetup, runThrough, describe) opens a VST 2 library and builds a PluginInstance straight from that path, so an LV2 URI simply has nowhere to go. I'll replace the path with the plug-in choice that render probably already uses, via choosePlugin, which yields a ChosenPlugin carrying the format, name and path. PluginSetup holds that choice, and the runner instantiates a generic host::Plugin. Parameter lookup also has to work through the plug-in itself, because LV2 ports aren't VST parameter indices.

For image names I keep the file stem for VST 2, since existing outputs shouldn't change. For LV2 I use the chosen name. A name could contain '/', which would turn into a path separator inside DIR, so I'll replace slashes with '-'. The JSON "path" field becomes the chosen path string; what that holds for an LV2 plug-in still needs a look. describe should only ask for opGetEffectName when the plug-in really is VST 2, and otherwise use the chosen name. The help text also needs updating. A test should analyze the Grubbel fixture in both forms with matching Limit settings. It should check that the transfer curves are equal point for point, that the LV2 JSON reports "Grubbel" and the port setting text, and that Grubbel-transfer.png is written.